Today every caller builds the main window by calling new frmフォルダビュア directly and then wires it up separately. The menu handlers reach the window through a global lookup. The program, the tests and the start-up benchmark should all get one fully assembled main window from a single place, with its ping control and every control already connected. That way none of them can end up with a half-wired window.

In this start-up benchmark's child process, the window comes from plain new frmフォルダビュア, and then Form_Load runs. Wiring the controls to the subsystem handlers, and the ping control, happens elsewhere. Handlers such as mnuレジストリ_Click find the window through mainWindowOrNull. Now that assembly moves into app::createMainWindow in main_window_events, and the handlers take the window by reference. A raw constructor call would then give a window with nothing connected. So the benchmark has to ask the factory for its window, or it would time a window that is cheaper than the real one. I include app/main_window_events.h and keep the rest of the sequence as it is: the trace points, Form_Load returning 2 on failure, show.

I could keep a direct constructor here and do the wiring by hand. But the point of the benchmark is to measure what the program really pays, so it should go through the same factory as the GUI entry point. The trace line labelled "ctor" now covers construction plus wiring. That is the honest cost. Other callers change the same way, including the back command, tests and the other benches. The test that needs a failed component uses a unique_ptr and checks that mainWindows() is empty. There is nothing new to test in this file: its startup output should stay comparable.